Every database operation in this file (field writes, commits, seeks, deletes, zap) carries its own copy of the same "try, report the error, retry if the user asks" loop. The same loop is copied across the browse, table-setup, memo and indexing code too. Each copy differs slightly, so behaviour can drift and every fix has to be made many times. This file also keeps a private ASCII upper-casing helper, and other modules keep their own copies. I want one shared retry behaviour and one shared upper-casing routine used everywhere. What users see must not change.

Right now each operation here spells out a `for (;;)` loop: call the work-area method, take its `pd::Status`, return or break if `ok()`, otherwise call `db::report(s, Kind, label)` and keep looping only while the answer is `Answer::kRetry`. `store_field`, `commit_current`, `seek_key` and `DBFZAP` return false when the user declines. The blanking and delete loops in `BLKREC` and `DELALLREC` just break and ignore the outcome. The shape is the same every time. The only things that vary are the kind, the label and the call, and the same pattern repeats in the browse column writer, `attach_orders`, `SELECTTABLE`, the commit-all and close-all helpers, the memo record writer, `DOINDEX` and `pack_current`.

So I'll give `db` one helper that takes a `Kind`, a label and a callable returning `pd::Status`. It runs the callable, returns true on success, and reports and retries while the answer is retry, returning false otherwise. Each call site then becomes a single call with a lambda. I'm putting it in `db`, next to `report`, instead of in a local template in this file, because the other modules need exactly the same thing. The file already has a local `timed` template, but that one repeats over time and has nothing to do with asking the user, so it isn't the right base. Where a site used to ignore the result, I'll cast the call to `(void)` so it's clear the outcome is discarded on purpose.

Some sites need care. In `seek_key` the old loop broke out on success and went on to return `a.found()` or `!a.eof()`, so the new form must return false only when the helper fails and otherwise fall through to that same check. In `BLKREC` the lambda captures the loop index `i` and `type` by reference. That is fine because the call finishes before the iteration moves on. In `store_field` the conversion of `stored` still happens before the retry, so a retry writes the same value again. Outside this file, `SELECTTABLE` has no status to start with, so its lambda builds the `no_table` status itself. The memo writer does put-then-commit inside one lambda and returns the first failing status. `DOINDEX` resets `counter` inside the lambda so each attempt starts the progress bar from zero.

The second duplication is upper-casing. `upper_ascii` here, and the `upper` copies in the browse and memo code, only map `a`–`z`. I'll use a shared `upper` from a core header, `platform/core/cp437.h`, and delete the local copies. That header's name suggests it may also fold CP437 accented letters. If it does, `DBFZAP`'s alias comparison and `INCREMENTA`'s key counting would treat bytes from 128 up differently from before. Aliases are probably plain ASCII, but `INCREMENTA` runs on key text, so I still need to check what the shared `upper` does with high bytes and whether that matters for stored keys. The paste handling in the browse code moves to a shared confirmed-paste routine at the same time, and the local `trim` there gives way to the core `trim`.

The includes change as well. This file gains `platform/core/cp437.h`. The `pd` alias and `Answer` using-declaration may now be used less here, and I should check whether anything still needs them before I tidy up.

A test of the helper should pin down four things. First, the callable runs once and the helper returns true when the first status is ok, with no report. Second, it runs again each time `report` answers retry. Third, it returns false as soon as the answer is anything else. Fourth, `report` receives the exact kind and label, such as "REPLACE", "COMMIT", "SEEK", "DELETE" and "ZAP", because those reach the user in the error dialog. Beyond that, `seek_key` should still give found/eof semantics after a retried seek, and `DBFZAP` should still accept an alias that differs only in ASCII case.